Finished games do not survive a page reload. The browser keeps only the game's state, settings and meters, so after a reload the recall screen has nothing to show, even though the meters say games were played. Keep the games that recall shows, the last ten, with their number, time and record, so they come back after a reload and a replayed number updates its entry. Text written before this must still open, with no games. Damaged text must still be put aside. Text from a newer layout must still be left untouched.

Today the store keeps one text under its key, first line "velquara-store 1", then state, settings and meters. Decode accepts only layout 1 exactly, and anything after the meters counts as damage. Games finished during a run live only in the memory store, so a reload brings back the last commit's state and meters but an empty recall. The header comment says so outright: finished games are kept for the run only. The need is to carry the recall screen's history across reloads.

I'll add a second layout, kLayout becoming 2, with one "game number time record" line per kept game after the meters. The record uses the same hex Field as state and settings, so an empty record writes as "-". Encode takes the games list along with the Change. A helper works out the list after a commit. If the change carries a game, it drops any earlier record with that number, adds the new one, sorts by number with the highest first, and trims to ten. Replacing by number matters because a game can be written again under the same number. The store should then hold one entry per game, not two.

I keep everything in the single text rather than writing games under keys of their own. The point of the current design is that the whole text is written before the commit counts, so a closed tab always keeps a consistent last commit. Spreading games over separate keys would break that. Keeping every game would make the text grow without limit, and it is rewritten at every commit. Ten matches what recall shows, at a few kilobytes, so the cap is worth naming as a constant and explaining in the comment.

Decode now accepts layouts 1 through kLayout. For layout 1 it still treats any trailing word as damage, because layout 1 never had games. For layout 2 every trailing line must be exactly "game" followed by a number, a time and a record that unhexes. A number below 1 is damage too. Anything else sends the text down the existing damaged path, which puts it aside and starts a new game. Layouts above 2 still report NewerVersion and are not touched. The store must also seed its in-memory games from what was decoded, and I still need to check how Recall reads them back. The comment above OpenKeyValueStore must say that older games are let go.

The tests should pin several things. Forty commits followed by a reopen should load the last commit and recall exactly ten games, even when asked for twenty. These should be the newest ones, in descending order, with their times and records intact. SampleCommit probably attaches a game to every third commit, which would make those games 13 down to 4. After a reopen, committing game 13 again with a new record should make the next reopen recall the replacement first.

A hand-written layout-1 text must still open with its state and meters and an empty recall. The damaged-text cases should grow to cover a game line in layout 1, a game with no record, bad hex, number 0, and the wrong keyword. The newer-version test has to move from layout 2 to 3, since 2 is now ours.